A ZVariant cannot be built directly from a plain C string pointer (a `const char*` or `char*`), even though it accepts string literals, char arrays and ZStringT values. Callers holding a pointer must wrap it first. It should accept such pointers and store a copy of the text, since the pointer's target may not outlive the variant.

Right now ZVariant's text constructors cover a `ZStringT<60>`, other `ZStringT<M>` sizes, const char arrays (which stay borrowed as literals) and writable char arrays (which get copied). A bare `char*` or `const char*` has no matching constructor. It either fails to compile or, worse, may quietly go to some other overload through pointer conversions. I'll add a constructor templated on the `ZPrivate::ZCharPointer` concept that forwards to `mText`, and update the comment to say pointers are copied. A pointer gives no lifetime guarantee the way a literal array does, so copying is the only sensible choice. I still need to confirm that `mText`'s type copies when built from a pointer.

I'm using a constrained template and not a plain `const char*` overload. A non-template overload would compete with the array templates, and arrays could decay to it. That would turn literals into copies or make calls ambiguous. The concept should take in only true pointer types, so arrays still bind to the `K`-sized constructors. Tests should check that literals stay borrowed, that `char*` and `const char*` produce owned copies, and that changing or freeing the source buffer afterward leaves the variant's text unchanged. They should also check that a null pointer is handled somehow.